The cover dialog test checks that a back chosen mid-game appears only at the next back by calling the machine's card-back display helper directly. That helper is becoming internal, so the test must show through real play that the next card turned over after the choice uses the new back.

Right now the test ends by asking the machine to show Bild1's back and then reads the Picture on the model. That only works while the machine exposes that helper. Its display work is moving out of its public surface, so the test should get the same guarantee from a player action. Clicking GIVE mid-hand is that action: the draw turns each card it replaces to its back before sliding it out. In the same draw Bild1 probably also gets its new face, so checking the final picture would be wrong. What matters is the first picture written to Bild1 during the click.

To see that, I will wrap the form's view in a small presenter that records every Picture change on the control named Bild1 and then passes the call on to the real view, so the table still renders as usual. I set it on the model just for the GIVE_Click and put the real view back right after. The test should assert that something was recorded and that the first entry is resource "104". I need the table view header so that form.view() can be used as a presenter. The TableView test needs the same kind of rewrite for cover "105".